The trace reader sometimes reads a file while the traced program is still writing to it. A half-written last line, or a line without a usable time, then makes the reader throw or return a bogus event. The reader should return only complete, newline-terminated lines and tolerate a malformed time field, so that polling a live trace stays reliable.

Right now readTrace opens the file as text and loops with std::getline. That returns a final fragment even when no newline has been written yet, so a line the program is halfway through becomes a truncated event. It then calls std::stod on time.substr(1). That throws when the time word is empty or not a number, which can happen with a partial line. Because the file may be read while the trace is still being written, both failures are realistic.

I'll read the whole file in binary into a string and walk it newline by newline, so anything after the last '\n' is ignored until it is complete. I'll use strtod instead of stod, skipping the first character only when the word is not empty, so a bad time gives 0 rather than an exception. This needs <cstdlib> and <iterator>. A test should write a trace whose last line has no newline and check that the line is left out. It should also check that an empty or odd line does not throw.